Two-character date and time fields are read by more than one shortcut as well as by the general number rule, and the shortcuts do not agree. The field reader accepts a tab before a digit, but the event-moment reader's own shortcut does not. Every field outside the already-handled all-digit event text should be read by the one full rule, so that the same characters always give the same value wherever they are read. A leftover overload of the prime-minutes calculation that nothing needs should also go, leaving one clear path from texts to minutes.

Today a field can take one of three routes. ReadEventMoment checks for the common all-digit layout, with a blank or digit allowed for the year's tens, and builds the moment straight from the digits. Anything else goes to ReadAnyMoment, which calls a local Field helper. That helper returns two digits, or a blank and a digit, directly, and otherwise falls back to ReadField. ReadField then has its own copy of the same shortcut, except that it also treats a tab as a blank, before it finally calls ReadNumber on the two-character substring. So the same idea is written twice with a small difference. Which branch decides a value depends on where the field is read, and neither shortcut is checked against ReadNumber.

I want one rule. ReadEventMoment's all-digit check already covers the texts the pass writes, and ReadAnyMoment is kept noinline for the rare rest. The per-field shortcuts therefore save little, and they are where disagreement creeps in. I will drop the local Field and have WholeField, ReadAnyMoment's hour and minute, and ReadField all go through ReadNumber. The other choice would be to keep one shortcut and make it accept tabs too. That still leaves a second rule that has to match ReadNumber by hand, so I prefer removing it.

There are edge cases to keep. ReadField still returns 0 when first is below 1 or past the end of the text, and substr still gives a one-character field at the very end. Fields with a tab before a digit, signs, dots or letters now all get whatever ReadNumber gives. That is the intent, but it may change values that the old tab branch produced, so callers that rely on that still need a look. Alongside this, PrimeMinutes with strings and a PrimeWindow goes away. The four-string form reads both moments and the window itself. RoundFractionHalfEven becomes RoundByTheFullRule, and every caller must be updated. The rest is reformatting.

Tests should pin down that ReadEventMoment gives the same day, month, year, hour and minute on both its fast path and ReadAnyMoment for plain digit texts. They should also check that ReadField equals ReadNumber of the same two characters for digit pairs, blank-digit, tab-digit, non-numeric and truncated fields, and that the out-of-range start still gives 0.